This source file does not match the project's clang-format style. The obs-module.h include sits in its own group above the standard headers instead of being sorted in with them, and two statements are wrapped at a narrower column than the configured limit. Reformat the file so the formatter reports nothing, with no change in behaviour.

Right now the file puts obs-module.h in a separate include block between obs/Plugin.h and the cmath/cstring pair. It also wraps the kTypeStandard/kTypeInteger/kTypeBoolean condition in Plugin::Initialise onto two lines, and splits the error message about an unsupported parameter type across two lines at a narrow column. The configured style probably allows a longer line limit and probably sorts the angle-bracket includes into one block, so the formatter flags these spots. The fix is purely cosmetic. I drop the blank line so obs-module.h sorts alphabetically after cstring. I join the condition onto one line. I let the assignment break after the equals sign so the whole concatenation fits on one continuation line.

I won't hand-tune the layout. Rerunning clang-format is the reliable way to settle on whatever it emits, so a check in CI stays quiet. Nothing semantic changes. The Param kind selection, the 0.0f/1.0f range defaults, the error text and the false return all stay identical. No test change is needed beyond the existing build and a clean format check. Other files may get the same treatment in this pass.